The test corpus has no file where two stray frame headers sit a frame apart and run straight into the Info frame, with no gap before it. Add one so readers that take the stray frames as the stream's start, and so lose the Info frame's delay and padding, get caught.

The generator already builds a file with an ID3v2.3 tag and two stray frame headers, each a 4-byte header plus 413 bytes of 0x55. In that file, 300 zero bytes follow the pair before the CBR stream, and the zeros break the run of frames. The harder case has no gap. The two stray frames then chain cleanly into the Info frame, so a scan from the first candidate sees one unbroken run. streamStart checks for an info frame only at the candidate, so it probably takes the stray pair as audio. I am adding that layout as a fixture. It reuses the same tag and frame bytes, and drops only the zeros.

For streamStart, I will look up to three frames ahead of the candidate. I accept an info frame there only when its byte count equals the bytes from it to the end. Requiring the exact count keeps a real stream's frames from being skipped just because an Info-like frame follows them. The list of documented decoder differences says lame treats such a pair as the stream's start. That entry has to widen to a frame-pair-*.mp3 pattern so it also covers the new file. A test should show that our reader trims this file like the plain CBR stream.